When "con save" or "con history save" cannot write its file (a missing directory, or a path that names a directory), the console prints an extra " Error: '…' could not be written" line into its own text. The failure should instead go to the log, in the same " . [Console] Error: …" form the console already uses for other errors. The console should show only the "Save … to '…' file" line.

Today a failed save prints two console lines: the "Save console text to '…' file" (or "Save history to '…' file") line, then " Error: '…' could not be written". That second line puts a diagnostic into the scrollback. The console already reports memory reallocation failure through ILogSystem.Msg as " . [Console] Error: memory reallocation failed!\n", so I am moving the write failure to the log as well, with the text " . [Console] Error: the file '<name>' could not be written.\n". Writing it to the console and logging it too would still clutter the text, so only the log gets it.

The test expectations change with it. In the scripted conversation, both /nonexistent-dir cases now expect only the "Save …" line. In the directory test, the line before the last console line should be " Save console text to 'adir' file", and the log should contain the new message. I also want the directory to stay as it is. The history save path fails the same way and should probably log the same message in the same form. I need to check that it actually does, because the test only pins the console-save case.